The file dialogs do not all read the string table's file filters the same way. The waveform dialogs convert them with their own local helper, the sequence dialogs build theirs differently, and the main open and save dialogs pass the raw text unchanged. We want one consistent conversion everywhere so every dialog offers correct file types. Separately, the count combo boxes here should expose their accessible name to screen readers.

Right now `OnOpen` and `OnBrowseSynthFile` call `qtFilter`, which lives in the shared waveform dialog parts. It splits on `|`, keeps every other part (the descriptions), and joins them with `;;`. `SeqListDialog::fileFilter` instead appends `seqstext::kAllFiles` to a string, and `CIvraApp` hands `str(735)` and `str(736)` to `QFileDialog` untouched. That gives three behaviours for the same kind of table entry. I will put a single conversion in a common controls header and call it from this dialog, `CArbitrayDlg`, `WaveEditorDlg`, the sequence dialogs and the app. Then I delete `qtFilter` and its note in the header, so nothing still depends on the waveform-only copy. Edge cases to handle: a trailing `|`, empty parts, and an odd number of parts. A test should feed a typical "description|pattern|...|" entry and check that the dialog filter string is the expected one.

On accessibility, `setAccessibleName` names the combo itself. If the combo is editable, its inner line edit probably still has no name. So right after naming each combo I call a shared helper that carries the name over to the edit. I make the same call in the other dialogs that build editable combos.